The weekday of a day count is worked out in several places with the same inline arithmetic: in weekStart, in nextDayFunction, and separately in the date-formatting code. Each copy is a chance to drift or get wrong. Every date function should use a single, shared definition of the weekday, Sunday 0, so they agree.

In this file, weekStart and nextDayFunction each compute the weekday directly from a day count with ((days % 7) + 11) % 7, Sunday 0. The formatting code has its own private weekdayOf with the same expression, and its comment only says Sunday is 0, as the days are listed. The expression is not obvious: the offset of 11 exists because day 0, 1 January 1970, was a Thursday, and the outer modulo handles negative counts. Nothing near any of the copies explains this.

I am moving weekdayOf into the shared header next to daysFromCivil as an inline function. Its comment will note the Thursday epoch and the kDays ordering. Then I will delete the private copy in the formatting file and call the shared one from weekStart and nextDayFunction. The arithmetic stays exactly the same, so behaviour does not change. A test should check weekdays on both sides of 1970, for example day 0 is Thursday (4) and day -1 is Wednesday (3). It should also check that next_day still jumps a full seven days when the date already falls on the requested weekday.